On this form, the practice's four header lines can shrink to a fixed 7pt floor. On paper that prints too small to read. They should shrink only as far as still reads on paper, then be shortened, matching the other certificate layouts.

Today TaForm22's constructor gives La01–La04 their row heights and turns on word wrap. It then calls setShrinkFloor(7), so a long practice name or address can drop to 7 points. The floor is a fixed number, which says nothing about how the text looks once printed. The same fixed floor appears in TaForm19, TaForm312 and the CertificateReport fitting code, so they should all move to one rule. I'll switch these labels to setShrinkToLegible(), which probably derives the floor from a paper-legible point size for the label's font rather than a bare 7. Copying a different constant into each form would drift again.

The rows are 23, 27, 26 and 32 high. TaForm312 has to make its address row taller so a line at the legible size fits. Whether any TaForm22 row is shorter than that line spacing still needs a look. A test should show a long practice line that stops shrinking at the legible size and then gets shortened, without spilling into the next row.